The sparse run of the reference comparison and hostile-input tests is still too slow to fit in the quick test pass. It should run faster while still touching every kind of case. That means temperature-to-count lookups across the whole range, renderings over all cases, truncation near the file head, and byte flips over the paramline. The full non-sparse run must stay exactly as exhaustive as it is today. The quick mode exists so developers run it often. If it drags, people skip it.

Several tests branch on `sparse` to thin out their loops. TemperaturesBackToCounts steps tenths of a degree from -400 to 6000 with a stride of 7 when sparse. RenderingsOfEverySample keeps every fifth render case. CutAndFlippedFilesFailCleanlyOrWork cuts the file at every seventh offset in the first 600 bytes. For each flipped byte it also requests a rendering once the index is past `app4 + 4 + 32` and the mask is 0xFF. The renderings probably dominate the cost of the flip loop, because each one does a full decode and pixel comparison where a bare open only checks for a clean failure.

I plan to widen the sparse strides rather than drop whole sections, so every category keeps some coverage. Temperature steps go from 7 to 19, render cases from every fifth to every eighth, and head cuts from 7 to 13. I'm leaving the spread cuts past 600 and the per-segment cuts alone. The segment-boundary cuts are the ones most likely to catch parser bugs, and the tail stride is already large. In the flip loop I still open every mutated file. Only the rendering request is gated further, to every fourth byte when sparse. That keeps the clean-fail check on every byte and every mask and removes most of the expensive renders.

I'm using odd strides (19, 13) on purpose. That keeps the sampled values from lining up with round tenths or with power-of-two field offsets, so they drift across digits and alignments. The explicit extreme temperatures and the every-fourth paramline sampling are still deterministic. Nothing changes when `sparse` is false: each new condition falls back to the original stride of 1 or to no extra filter. There is no new behaviour to test. The thing to confirm is that both modes still pass and that the sparse run gets shorter.